When the player clicks a chip stack while other chips are still flying, or while chip moves are still queued, the game's step runs at once instead of waiting. The game then makes change from the chips that happen to be at rest, and a second click, made while that change is still on its way, does it again. This happens both while the start money lands and during play. A click should be recorded as the game's answer, but the step that acts on it should wait like any other step. It should run only when no chip is in flight and no chip move is still waiting to start.

Right now `animationStep` calls the chips ready unless chips are on their way in a chip game and `handled_` is not set. A click on the hovered stack sets `handled_`, so in the click's frame the step counts as ready even with flights under way. The existing test, AClickOnTheHoveredStackHoldsTheQueueForThatFrame, confirms this: after `ClickStack` with one move queued, it expects `animationStep` to return true. The queued move does not start in that frame, because the click holds the queue, but the game goes ahead anyway. That is the cause. The step that answers the click runs while chips are in flight or still waiting in `anfragen_`, and it works from a chip state that is about to change.

The fix is to drop the `handled_` exemption from the readiness test and also to treat any queued request (`anfragenAnz_ > 0`) as not ready, while still resetting `handled_` at the end. I thought about keeping the exemption and only narrowing it to frames with nothing in flight. But the click's frame starts nothing by design, so a move held back by the click would still be pending while the game steps. Only a rule that says "nothing flying and nothing queued" closes both gaps. The header comment on `animationStep` should then list "no request queued" among the rest conditions. Whether `handled_` still matters anywhere else after this needs a look.

The existing test flips. After the click, the step is false while the one move is still queued. The next frame starts the move, the step stays false and `anfragen` drops to 0. The answer fields (`art` 6, `wert1` 1) are still set by the click.

A new test should cover phase 2 and phase 4. In each, two 1-chips of seat 2 are flying to 9, and in phase 2 a third is queued, so it would start in the middle of the others. The test clicks seat 1's 5-chips at hover stack 12. It then checks that the step is false, that `ruhen()` is above zero, that the total at 9 is 3 in phase 2 and 2 in phase 4, and that the answer is `art` 6, `wert1` 1, `wert2` 2.